The canvases can only show a whole 24-bit BMP picture. A template sometimes has to show just a range of a picture's columns, a strip that may start before or end past the picture's edges, with black where there are no pixels. This has to work without first copying the strip out into a new picture. The aim is that a large source still costs no more than the visible area.

Right now ReadBmp24ImagePart clips `part` to the picture's rectangle and then converts those pixels straight from the file bytes. That suits a whole picture. A column strip, though, needs part's column x to read the picture's column x + firstColumn, and some of those columns may lie outside the picture. So I want a shifted reader, declared in this header, that takes firstColumn as an int64 and fills black wherever a source column falls outside. It works out the in-picture span once and clamps it into [0, width], which also covers a strip wholly off the picture. Rows are not padded. Part's rows have to lie inside the picture, so a part that is empty or has rows out of range gives a null image. ReadBmp24ImagePart can then become a thin wrapper: it intersects with the picture size and shifts by 0.

SpriteCanvas will need a columns variant of SetTemplatePicture built on this reader. The designer's PaintingCanvas probably needs its own strip path too. Tests should cover:
- negative and oversized firstColumn, giving all-black rows;
- a strip that partly overlaps the picture, with exact black borders;
- bottom-up versus top-down row order;
- a null result for rows outside the picture;
- ReadBmp24ImagePart giving the same output as before.